When a partition's free end stands on a wall just past a girder's side, and the walls are raised with the tops left open (CHIUSURA_SUP 0), the section's model can come out open at that end. This happens when the face of a square partition lies nearer than a contour's reach to the girder's side. The end's top corners do not meet the tops of the two sides beside them. The closed-walls case already comes out closed. The open-tops case should too: the section's own tops should meet the same sides and ends, so the model is watertight whichever way the tops are raised.

Under planes, a free end's top is now taken from `PlaneTops::Along(p, q)` across the end, with each corner at the height of the plane over it. A side whose face runs within the contour's reach of a girder's side takes that contour's plane along its whole length, right up to the free end. The end itself reaches across the wall away from the contour, so its corner on that face lands on the other plane. The side's top and the end's top then disagree at the shared corner, and the section model is left with a gap there. The file header says plainly that a free end takes this side's heights for both its corners, and the current test avoids the case on purpose. It keeps a square partition's face more than a reach off the girder's side, since "nearer, the whole face lies within that reach".

In `closeEnds` I want each corner of the end to stand at the top of the side that actually ends there. At p that is this face. At q it is the other side's face, which I find through the grid as the face other than this one whose start or end lies at q. Each side's top comes from `Along` over its own start and end, and I take whichever endpoint is nearer the corner. Recomputing the end's plane heights more carefully would not help: the side has already taken the contour's plane, so only the side's own value closes the joint. A curved side, or a missing neighbour, keeps the height `Along` gives. An end that itself lies along a contour's edge keeps its own top as well. There the caps step, for example where the end stands inside another wall whose top parts along it, and their step closes what stands over it. So I need a test for whether a plan line runs along a contour edge within the reach: both endpoints within the reach of the edge's line, and the midpoint within the edge's extent. The header comment's Limits line should then narrow to a free end of a side not raised.

The test grows to nine houses and sets CHIUSURA_SUP to 1 explicitly for the closed run. House 0 keeps a square partition past the reach, with off between 0.11 and 0.18. The other square houses (house % 3 == 0) now draw off from 0.02 to 0.09, inside the reach. Turned partitions draw from 0.02 to 0.18. After the existing checks that the walls and the closed section model are closed, each house switches CHIUSURA_SUP to 0, re-raises with VELMVARW3D, and expects `section_model::Open(modelSpace())` to be empty. That pins down the end's corners meeting the sides' tops, both just outside and within the contour's reach.